The missing-comma report gives the wrong wording when the character after the missing comma does not parse as a valid form and is not a letter. It says "whose X is not played" for something that is not a note. It should say that the text is not read. This keeps the diagnostic accurate for users.

In ReportMissingComma, one branch covers three cases: a lowercase or uppercase letter, and any text where ParseForm fails (meant.ok is false). Inside that branch a 'p' gets "whose pause is not read", and everything else gets "whose " plus the character plus " is not played". So when the text at the spot starts with, say, a digit or punctuation and fails to parse, the message calls that character something that "is not played". That reads as nonsense, because it is not a note name at all.

I'll split the branch. 'p' keeps its pause wording. Letters keep the "is not played" wording. Only a failed parse that is not a letter gets the plain "which is not read". A valid parse still falls through to the NextPlayed comparison. I check 'p' first so it never depends on IsLower. Tests should cover a missing comma before a non-letter, unparsable character and expect "which is not read". They should also confirm that the letter and pause messages are unchanged.